Old-style (+) outer joins and ANSI USING/NATURAL joins give answers that differ from Oracle 9.2's. Three things should change. A (+) inside an OR, or inside an IN list of more than one value, should raise ORA-01719. A table outer-joined to two others should raise ORA-01417, and two tables outer-joined to each other, directly or round a ring, should raise ORA-01416. For USING and NATURAL joins, the join column of a RIGHT or FULL join should take whichever side has a value. SELECT * should list each join column once, first. A USING join that follows a comma must match only its own two sides.

Today addFromItem looks for the left operand of a USING column by scanning sc.sources from index 0 up to firstRight. That range holds every source added so far, including those from earlier comma-separated FROM items. In "da_dept x, da_emp e join da_dept d using (deptno)", the left deptno therefore resolves to x instead of e. The NATURAL detection has the same flaw, since it also compares against sources from 0. I also notice that when a side is itself a USING join, the scan can pick a column that is already hidden from unqualified use.

I will make each recursive call report the columns its side exposes to an unqualified star, as (Source*, index) pairs in output order. A plain table contributes all its columns. An ON join or a cross join contributes left then right. A USING or NATURAL join contributes each join column once, taken from the left, followed by the rest of both sides minus the columns it consumed. Looking a name up in this per-side list solves the comma problem, because only the join's own sides are searched. It also solves nesting, because the right side's join columns are already absent. I prefer this to adjusting the scan bounds to firstLeft: tightening the bounds would fix the comma case but still see hidden columns in nested joins. The same list is also exactly what star expansion needs. blockFrom collects it across the FROM items and stores it as sc.starColumns only when some source actually has joinColumns. That keeps ordinary star expansion on its existing path. blockSelectList then uses the list for an unqualified * and marks a column nullable if its source is outerJoined.

For RIGHT and FULL joins, the left column alone is NULL whenever the left row is missing. So the left source records, under the column name, the right column that partners it. A new joinColumnSql helper emits coalesce(left, right) for unqualified references and for star output, and marks the partner source as touched. columnName should call it only for single-part names, since a qualified reference means the plain column. The Source and Scope structs each need a new field, and the header needs the new declarations.

For the (+) checks, blockWhere should reject a conjunct early when an OR, an InQuery, or an InList with more than two args (the operand plus more than one value) contains an outer marker anywhere below it. A single-value IN stays legal, and the test keeps "e.deptno(+) in (20)" working. In blockJoins, an optional source with more than one onDeps fails with ORA-01417. Then I follow each pending source's dependency chain, bounded by the pending count, and fail with ORA-01416 if it returns to its start. The step bound keeps the walk finite on a cycle that does not pass through the starting source.

Edge cases: a USING name missing on either side still fails with 904. A NATURAL join with no common columns yields no conditions, falls into the ON 1 branch, and concatenates both sides. A FROM list with no USING join at all leaves starColumns empty, so star output stays as it is now.

Tests should cover three things. First, the RIGHT and FULL USING results, including the FULL row for deptno 30 with no department and filtering on ename is null. Second, the comma-then-USING case. Third, natural-join star order with deptno first. They should also cover each of ORA-01719, ORA-01416 and ORA-01417, the single-value IN that remains legal, and a (+) constant filter that still counts all three departments.